The satellite view in the main window is only a picture, so a screen reader gets nothing useful from it. Give it an accessible name, and a description of what the sky table currently shows. Keep that description current whenever the table's contents change, so the spoken text always matches the drawing.

Today NSSatelliteView's setTextLookup only resolves the three labels and redraws. setTable stores the pointer and calls setNeedsDisplay. The controller's update() calls setNeedsDisplay directly, so nothing can hook a content change. Because the lookup is used once and then dropped, the view cannot produce words later. I'll keep the lookup in a text_ member. I'll set the accessible name from "NSAXSatellites" and add a public tableChanged() that redraws and rebuilds the description through ViewDescription::sky. setTable and setTextLookup both go through tableChanged(), and GPSSatelliteController::update() calls tableChanged() instead of setNeedsDisplay. This matches what the compass and data-ready views do with their describe().

There are two edge cases. If no lookup is set (the constructor passes nullptr), tableChanged() skips the description, because the texts arrive with the application's table. If the table pointer is null, the description uses a static empty table. A test should check three things: the name after setting a lookup, that the description follows a table update, and that a null table gives the empty-sky wording.